When startup cannot establish whether other workstations are using the data folder, the user gets no explanation, and the database may still be adapted. The same happens when a folder, link or special file sits where the record file belongs, and when a plain file occupies the lock folder's place. Each case needs a clear German message, so the librarian knows what to do before the file is touched.

The startup code now judges what the folder shows about other programs. It reads the session table read-only through POSIX locks and notes whether a dot-lock holder is present. It can therefore end up in three situations that have no user-facing wording in the builtin message table yet. First, the look fails and nobody can say who else works on the file. Second, the record file's place is taken by a folder, link or other non-plain file. Third, the lock folder's path is occupied by a file. For each I add a message id and its German text. The texts use the usual #1#/#2# placeholders: the path, and for the unknown-others case also the reason reported by the failed look.

The wording has to tell the librarian what to do. That means removing the odd entry so Kolvu recreates it, or quitting Kolvu at the other workstations and restarting here. The startup test that breaks the session table expects a warning containing "ließ sich nicht feststellen". It also requires that no reorganisation, backup or restore is offered, so that phrase must stay literal in the text.